The Acey Deucey window builds its red score frame by hand, setting object name, back colour and twip geometry on a panel one call at a time. Its four caption labels come from a caption helper that lives in the memory games folder, so a deduction game depends on another game family's private code. Other game windows repeat the same panel and label boilerplate. This window should build its frame and captions from shared UI-level builders, with no reach into memory-game code. It must look exactly as it does now.

Today `frmAcey` creates `Frame1` as a `ui::Panel`, names it, paints it `kRed` and places it with `ui::rectTw(360, 1440, 6255, 1335)`. It then adds the four labels (lblP3, lblP1, lblP0, lblP2) through `addCaption` with a `CaptionLook` of red back, white or yellow fore, 12pt Arial, and an explicit `Qt::AlignLeft`. The `CaptionLook`/`addCaption` pair comes from "games/memory/caption_label.h". Sibling windows do similar work through "games/puzzles/puzzle_controls.h" or raw `QGroupBox` code. I plan to use one set of static-control builders in the ui layer: `ui::panel` for a named, coloured panel at twip coordinates, and `ui::fixedLabel` with a `ui::LabelLook` for captions.

I'm moving this onto the shared builders rather than promoting the memory helper as is, because the panel code has the same shape everywhere. A single ui-level header also removes the cross-folder include. In this file, `ui::panel` takes the twip rectangle directly, so the `ui/twips.h` include goes away. The memory caption include is replaced by the static-controls header.

The risky part is alignment. Callers of `CaptionLook` that gave no alignment, such as Simon and Concentration, now spell out `Qt::AlignHCenter`, so the old default was probably centred. Acey's looks leave alignment out, which is only correct if `LabelLook` defaults to left. I need to confirm that default. A test should check that `Frame1` keeps its geometry and red background. It should also check that each caption keeps its object name, text, colours, 12pt Arial font and left alignment inside `Frame1`.